The application test suites each build the same demo main window by hand: write the port settings for the demo bus, write a meter list, create the window and, when needed, open the port and wait for polling. The help tests carry their own copy of this, and so does the communication test suite. The copies are easy to let drift apart, and they bury what each test is actually about. I want one shared way to get a demo window, opened and optionally polling. I also want the help tests trimmed to the cases that check our own behaviour, and the data tables kept readable.

Today the F1 test in the help suite keeps a file-level kDemoPort list. It builds a TestHome, writes the comm config from "DEMO" plus the rest of kDemoPort, and writes two meter lines. Then it makes a VirtualClock and calls MakeMainWindow. For the rows that need polling, it calls togglePort and wraps RunUntil, waiting for CommEngine::Phase::Polling, in QVERIFY. The communication suite's Session struct repeats almost exactly the same steps, with its own copy of kDemoPort. Two copies of the port line and the polling wait is the real problem. A change to the demo settings or to what "polling" means has to be made in both places.

I'll put a small helper next to RunUntil in the test support header. It holds the TestHome, the VirtualClock and the window. Its constructor writes the comm config and the meter list. A separate open() creates the window, and a poll() toggles the port and returns the RunUntil result. I keep open() apart from the constructor because some tests need to adjust the program folder first. Others, such as the clock-drift test, pass in a link factory, so open() takes the factory as an optional argument. poll() returns a bool instead of asserting, so each caller can use QVERIFY and a failure is reported at the right line. Session can then inherit from the helper and keep its Closed/Scanning/Polling choice. Only the Scanning case still calls togglePort directly.

In the F1 test, the polling branch becomes QVERIFY(!polling || demo.poll()). The short-circuit matters: poll() must run only for the rows marked polling, or the non-polling rows would open the port too. open() returns a reference to the unique_ptr, so the rest of the test can keep writing window-> unchanged. The data table for that test wraps all but one of its rows over two lines each, which makes the page column hard to scan. I'll put each row on one line and fence the block with clang-format off/on so the formatter doesn't wrap them again.

The parameter-page rows for record/display and display both go through the same common grid as the system row. They add no path that the system row doesn't already cover, so I'll drop them and keep system plus the channel and alarm rows.

The links-and-history test steps through showPage, then backward and forward on the help browser. That mostly checks the browser widget's own history, probably not anything we wrote. The part that matters to us is the search: a search for "dialout" has results, and opening the first one shows its page with the words marked. I'll keep only that part and rename the test to match. It opens index.html through window->help() directly and no longer needs the local HelpCentre reference.

The help tests should still show that each command's F1 lands on its expected page and anchor. For the polling rows, they should also show that polling is actually reached before F1 is pressed. The communication tests that now go through Session and poll() should behave as they did before. I still need to check that the support header has what the helper uses. That means frmTD_Main, CommEngine and LinkFactoryFunction should be visible there, or be added as includes.